When a table's text column gets a different collation through ALTER COLUMN, procedures, functions, views, triggers and sp_executesql texts that were read before the change keep comparing in the old collation. SQL Server recompiles these modules, so they should follow the column's current collation and return the same answers it would.

In executeSql, sp_executesql caches a translated Routine in s_.dynamicTexts. The key is built from the reading options' key tag, the parameter definitions and the text. Nothing in that key records the schema, so a text translated while m was Latin1_General_CI_AI is reused after the column becomes CS_AS and still compares case-insensitively. To fix this I prefix the key with the main schema's generation from e_.constraints()->watch().mainGeneration(e_.handle()). I do this only when e_.collatedColumns() is set and constraints exist. The default-collation case then keeps one cache entry per text and does not churn on every schema change. Checking boundToCollations per entry, the way routinesOfSchemas does, would be finer, but the generation prefix is simpler and safe. Old entries only go stale. They are never wrong.

Views and SQLite-run triggers need remaking on alter, and trigger bodies need the current DatabaseNames. Both are handled elsewhere. The test should alter the collation back and forth and check the sp_executesql count after each alter.